The end-of-game tests still address the score, record and world-record labels by bare numbers (1 for time, 2 for letters, 7 for total, and so on). They also reach straight into the raw letter grid and the current-block fields of the game state. The game code now names those rows and keeps the grid and falling block behind a play-field object, so these tests no longer build and are hard to read. The tests should express the same expectations in the game's own row names and field interface, and every checked value should stay unchanged.

Today the fixture and tests index `MyScore`, `MyRecord` and `WRecord` with magic numbers. Row 0 is the keeper, 1 is used time, 2 is used letters, 3 is completed words, 7 is the total, and 4, 5 and 6 are the three ratios. `RowColours` and `ExpectWorldColumnBlack` both loop over the literal list {1, 2, 3, 7}. `EndWith` forces a game over by writing 'E' straight into `f.state.Chars[3][1]` before a drop tick. `RecordsButtonDuringAGameKeepsItRunning` reads `f.state.CurBlock.Row`.

The form has moved on. `BuildRecordsPage`, `StartNewGame`, `EvaluateGame` and `ShowRatios` now index through `FigureRow` names, and the label arrays are sized by `FigureRow::kCount`. The grid and the falling block now live in `state.field`. It offers `NewGame`, `Enter`, `Drop`, `Land` and `Block()`, and `FixBlock` no longer takes a block. So `state.Chars` and `state.CurBlock` are gone and the tests stop compiling. Even where the numbers still compile, they hide which figure a line is checking.

For the two helper loops I use `kRecordFigureRows` and not a local list of enum values. `StartNewGame` and `EvaluateGame` use that same constant, and `EvaluateGame` pairs `verdict.figures[i]` with `kRecordFigureRows[i]`. If the tests walk the same sequence, the colour string in `RowColours` follows exactly the rows the game recolours. One point needs care. The expected strings such as "GG GG kk kk" were written for the order time, letters, words, total. `EvaluateGame` used to map verdict slots in that order, so the constant probably holds the same four rows in the same order. I'll confirm that, because a reordering would make these tests fail for no real reason. Single lookups become `FigureRow::Time`, `Letters`, `Total`, `Keeper`, `LettersPerWord`, `WordsPerMinute` and `SecondsPerWord`, each matching the old number through the table in `BuildRecordsPage`.

`EndWith` now needs the field's own way to place a letter: `state.field.Put(3, 1, 'E')`. The subtle risk is argument order. The old code indexed `Chars[3][1]`, and I have to check that `Put` takes its coordinates in that same first-then-second order. If it doesn't, the letter lands in a different cell and the forced landing at the top stops triggering. The `ASSERT_FALSE(f.GameRunning())` right after the drop tick would catch that. The block check becomes `f.state.field.Block().Row`. It should still read 1 after one drop tick, because `Drop` moves the block down a row before `PlaceSprite`.

Other parts of the project need no edits in this file. I still need to confirm that `FigureRow` and `kRecordFigureRows` are reachable from the test's includes, probably through the records figures header. I also need to confirm that `TForm1` still exposes `state.field` to the test the way it exposed `state.Chars`. `ClearScore` now goes through `ClearRecord`, and the fixed board origin now sets where the sprite sits. Neither should move any figure these tests check, but a run of the whole suite will tell.

The tests should pin down exactly what they pinned before. That covers the colour letters per record row and the untouched black world column. It covers the "40", "15" and "0" results, the three ratios for 48/20/5 and 45/18/8, the keeper names and dates, and the saved total "24584" in the own column. It also covers the clock speed-up at 750 seconds and the block reaching row 1 while the records page is open. No expected value changes. Only the way each row and cell is addressed does, so any failure after the rewrite points at a real difference in the game code.